The database cannot be tested against a crash or power cut in the middle of a save. Today a test can only make a single write fail, and every later write still succeeds, so it never sees the files as a dying program leaves them. Tests need to stop all writes from a chosen point on, and to see which file operations actually happened, so they can check that every intermediate state still loads.

Today the file layer counts write-like calls and lets a test fail exactly one of them (the n-th after injectWriteFailure). That fits a save that notices an error and cleans up. A crash is different: the call that dies and every later one, including the cleanup, never happens. I add a second hook in injectedFailure. The n-th call from now still succeeds and sets a crashed flag, and every call after it fails with EIO until the test turns the hook off with 0. Deleting a file has to go through the same counter, so I give it a counted removeFile. For replay I record each write-like call in order: Create on a successful open with CreateWrite or CreateNew, Write with its position and bytes, Truncate with its length, Sync, Rename, Remove and SyncFolder. Reads are not recorded. Because of this, File must keep its path, and the move constructor and assignment must carry the path along.

I also want a written() flag to tell whether a file was changed since it was opened. On top of that, setDirect switches O_DIRECT with fcntl and returns false where the file system refuses it. The test has to pin down several things. The call that reaches the crash count succeeds, and the ones after it fail. A CreateNew on a name that already exists records nothing. The recorder keeps the written bytes. The existing tests that depended on failing a single call probably need another look.